A fatal I/O error in this runtime layer always ends the process. That makes it impossible for a test or fuzzing harness to run many inputs in one process, since the first fatal error kills the run. I want a way for such a harness to recover from a fatal error and continue with the next input, while normal runs keep the current behaviour.

Today a fatal error here does a fixed sequence. The report goes to standard error, CloseAllFiles completes and closes every open file, and the process exits with the error number. The "severe (n): message, unit u, file path" reporter ends the process this way too. There is no point where a caller can step in. A harness that feeds inputs one after another therefore dies on the first bad input.

I'll add a settable hook, FatalEndHandler, that takes the error number and the message. It is installed with SetFatalEndHandler, and nullptr restores the default. A plain function pointer keeps the interface small and needs no allocation. The handler is expected to throw. If it returns, the default end follows, so a careless handler can't leave the process running in a broken state. I still need to check that the report reaches standard error and the files are closed, and decide whether that happens before the handler is called or only on the default path.

Tests should pin down three things. A throwing handler lets the next input run. A returning handler still gets the exit. Passing nullptr restores the exit.